While a long command runs, the window shows a busy note such as "Saving heroes.pty…" and holds back all input. The only way to stop waiting is Esc. That is hard to discover, and it cannot be done with the mouse. The busy note should offer a visible Cancel button that the user can click, or press with Alt+C. Screen readers should find it too. Clicking it gives up the wait, just as Esc does.

BusyLook installs an event filter that swallows input events while the window is busy and treats Esc as giving up. showBusy passes only the text to the WindowNote. The note is transparent to mouse events, so nothing on it could be clicked anyway. I'll have WindowNote::showBusy take a callback, and BusyLook will pass its existing giveUp_ so the button does exactly what Esc does. The note then carries a QToolButton and, only while busy, stops being transparent to the mouse.

The filter is the real obstacle. It would eat the button's clicks like any other input. So before swallowing, I ask the note whether the event is meant for its Cancel button and, if it is, let it through. Checking the receiver alone isn't enough. Mouse events first arrive at the top-level window, where the filter sees them with the window as receiver. For a pointer event on a window-type receiver, I look up the widget under the single point with QApplication::widgetAt and compare that against the button. Multi-point events stay blocked. Alt+C arrives as a shortcut, probably reaching the button itself, so the receiver check should cover it, though that still needs a look. A test should show that only a busy note has the button, that a click on it calls the callback once (also when the text wraps over several lines), and that refusal and confirmation notes still let clicks through.